Building the row text for each game in the game list costs more than it should, so files with many games are probably slow to show. For every row the code looks up several tags one at a time and collects pieces in a list before joining them. The row text should come out exactly the same as today: board, dealer and zone, contract with declarer, tricks, par, and any problem, separated by ", ". It should just take less work per game, because the list is rebuilt often and large files are common.

Right now pbnRowText builds a QStringList of parts and joins them with ", " at the end. Along the way it calls game.tagValue five times, for Contract, Declarer, Result, OptimumScore and ParContract. Each call probably walks the whole tag list, so a game with many tags is scanned five times just to build one short row. The code also compares the contract with messages::rowPassedOut() twice: once for the declarer and again before adding the tricks. On top of that, the list and the join add allocations for each row.

My plan is to find all five tags in one pass over game.tags and keep pointers to them in a small array, matched against a static array of names. I compare the sizes first, so most names are rejected cheaply. Only the first tag with each name is kept, which I believe matches what tagValue returns for duplicates, but I still need to check that. A missing tag gives an empty QString, which should behave the same as tagValue does for an absent tag. I work out passed once and use it in both places. I also build the row directly into one QString with reserve(64), adding ", " before each part after the board. Another option is a faster lookup stored on PbnGame, such as a map. But that would change a struct used elsewhere, and this is the only caller that needs several tags at once, so the fix stays here.

In the messages file, rowBoard, rowContract and rowTricks can use plain concatenation instead of arg(). That makes them cheaper, though a '%' inside a board number or a value was never read as a marker there, since each made only one arg() call. gameProblem should use a single arg() call, so that a '%' in the board or the text is not read as a marker by a later arg(). Making the PBN structs relocatable and speeding up seat parsing in the neighbouring files fits the same goal.

Tests should check that the row text does not change in these cases: a full game with all tags; a passed-out contract, which shows "pas" with no declarer and no tricks; a game without a board number; no declarer; a par present or absent; and both kinds of problem. They should also check that the first of two tags with the same name wins, that a value containing '%' comes through unchanged, and that tag names still match exactly, case included.